The accessors that hand out a cube's dimensions, a dimension's hierarchies and a hierarchy's levels each repeat the same dozen lines: build a lazy collection, wrap the item at an index, and find an item by name or unique name, ignoring case. The three copies should collapse to one shared piece so they cannot drift apart, while lookup and ownership behave exactly as they do now.

Today EngineCubeDef::GetDimensions, EngineDimension::GetHierarchies and EngineHierarchy::GetLevels each copy owner_, take a pointer to the underlying engine object, and build a LazyCollection. The collection's indexed getter makes the wrapper from the owner and the element at that position. Its name getter calls MakeNamed with a make-lambda that does the same wrapping. So each wrapper type is written twice per accessor, three times over. MakeNamed only factors out the loop, not the collection setup. I'll swap it for one template that takes the owner and the items container, with the element and wrapper types as template parameters, and builds the whole collection. Each accessor then shrinks to a single call.

The lambdas capture a pointer to the container rather than to the parent object. That relies on the container living as long as the owner, which holds only while these accessors return references into the catalog kept alive by owner_. I'll state that requirement in the comment. Matching keeps EqualsIgnoreCase on name() and unique_name(), and an unknown name still yields nullptr. Tests should cover count, index access, case-insensitive lookup by either name, and nullptr for a miss on all three collections.